Today a process forked without execve does not report what it tracks to the profiling parent, and the parent does not listen for children. A forked child's allocations should reach the root process, and the root should accept them. Without this, profiles of multiprocess Python programs that use plain fork are missing the children's work.

In its present form, initialize registers fork handlers unless it is running after a fork, then moves on to the single-job setup. Nothing in it wires up inter-process communication. A child ends up with its own tracking state and no route back to the root. The fork handler is being changed. It now runs only for fork-without-execve, which Python's os.register_at_fork marks, and it reinitializes in ChildProcessPostFork mode. So initialize is where the IPC role gets chosen from the configuration. If config.child() is set, I start the child IPC thread on the child's ipc_directory and pass it the CHILD_COMMAND_CHANNEL receiver and its ipc_flag. I also register a shutdown hook so the queue is flushed at exit, probably through clear_child_ipc_queue.

Otherwise this is the root. It starts parent IPC on config.parent()->ipc_directory, but only when CHILD_PROCESS_MANAGER is still null, so a second initialize does not listen twice. Both failures are fatal because tracking would be silently incomplete without them. The ordering has to hold: fork handlers are registered first, and single-job startup comes after IPC. Tests should fork a child, allocate in it, and check that those allocations show up in the root's results. They should also check that a repeated root initialize does not start a second listener.